Closing a tab from the tab strip or from the main window's close should carry out that tab's unload work, such as removing its panel, exactly once, whoever triggers it. Today the collection of loaded windows is one global list that only tracks membership. It cannot know what unloading a window involves, and tests share it. Each platform instance should own its window collection, and unloading should run the window's own steps.

Right now Forms is all static, backed by a function-local list of QPointer<QWidget>. load appends and unload only removes, dropping null pointers along the way. So callers such as the main window's closing walk, the panel double-click and the window itself each have to remember to do the unload work. That risks running it twice or skipping it. The static state also outlives each test's Platform, so cleanup checks a count that other tests may have polluted. I'll make Forms an instance held by Platform, and have each window join with an optional UnloadEntry callback. unload takes the entry out of the list first and then runs it. Because the entry has already left, a re-entrant unload from inside the callback finds nothing and does nothing.

Destroyed-but-never-unloaded windows still need handling. all() skips null pointers, and load prunes them. count and isLoaded go through all(). Every caller has to move from Forms:: statics to the platform's instance: frmCV's Load, the new tab paths, and the tests. Tests should pin these down: a second unload of the same window is a no-op, closing leaves the main window loaded while the tabs are gone, and the count is zero before the platform is torn down.